In the fallback path of window_match, where the window bounds come from NumPy's search, the counting pass and the emitting pass both read the NumPy arrays in place. Python code runs between the two passes, and it can change those arrays. That code includes np.empty reached through the reassignable `np`, a searchsorted that keeps and later modifies the array it returned, and other threads during the emitting pass. The emitting pass must write exactly the matches that were counted, whatever Python code does to those arrays in the meantime.

Today, once `search` and `discard_crowded_windows` have run, I bind `start_indices` and `end_indices` as `WindowBounds` views of `matches`. I keep them alive for the whole call and point `bounds` straight at their data. `count_matches` reads those pointers without the lock to get `tally`, and the emitting pass later reads the same memory. But memory that NumPy returned is not owned by this call. Between the two passes, Python code runs: allocation goes through the module attribute `np`, which anyone can rebind. A user-supplied searchsorted could hold onto its result and change it, and another thread could write to it while the emitting pass runs with the lock released. Any such change makes the second pass disagree with `tally`, so it writes more or fewer entries than were counted.

My fix is to copy the bounds right after `require_same_shape` into a `ZeroedArray<int64_t>` that the call owns. The copy holds 2 * imax * jmax entries, with the starts first and the ends after them, and `bounds` points into it. I use `Clear::no` because memcpy overwrites every entry. The copy and the count both run inside one `without_lock` block, so this call runs no Python code between copying and counting. When there are zero windows I skip the memcpy, because the data pointers may not be usable then. The views become locals, since nothing needs them after the copy. I considered holding references or re-checking the arrays later, but that would still trust memory that Python code can change, so a private copy is simpler.

A test should supply a searchsorted, or rebind `np.empty`, so that the returned bounds are changed between the passes. It should then check that the output has exactly the counted size and content, and that nothing overflows. It should also cover the empty-window case.